The benchmarks' waiting helper spins while it waits for a preview to settle. It burns CPU the whole time, so the process CPU figure the benchmarks report counts that spinning instead of the real work. Waiting should sleep when there is nothing to do, so CPU time reflects only the work done.

Today RunEvents starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with a 5 ms cap. When no events are pending, that call returns at once, so the loop busy-spins. The process then shows about one full core of CPU for the whole wait, whatever the graph itself costs. The benchmark's CPU column becomes meaningless. I want the thread to block in the event dispatcher instead. A local QEventLoop does that: I run it with exec() and end it with a QTimer::singleShot(ms, Qt::PreciseTimer) connected to quit. The precise timer keeps the wait close to ms, and the loop still delivers every event, like the old one did.

The helper needs QEventLoop and QTimer included. The other benchmark file has the same spinning RunEvents, so it gets the identical fix. A test should check that an idle RunEvents costs almost no process CPU time while the wall time is still about ms.